The fuzz target's device table is out of step with what the decoder now accepts. It treats RC1 as recording in trace blocks only, so RC1 trace in the memory layout is never fuzzed, even though the library now decodes it. It also lets the byte-1 bit 2 send block trace to the first two generations and the miniMCDS, which the library now refuses outright. Those inputs only reach the refusal. The fuzzer should feed each device the layouts it really supports. RC1 should get both layouts, and the header comment describing the input bytes should say so.

Today each entry in kDevices carries a single blocks_only flag, and it is true for TC49x, the TC49aa A-step and RC1B3. Two things follow from it. First, configure picks an MCTRL_RECBUF_RAM record buffer at 0x90040000 for those devices. Second, the harness decides mtsc as blocks_only OR bit 2 of the buffer byte. As a result, RC1 is always decoded as MTSC blocks. The first two generations and the miniMCDS get MTSC whenever bit 2 is set. The decoder's check_trace now refuses MTSC for A1G, A2G and the miniMCDS, and it accepts the TDR memory layout for RC1. So half of the inputs for the older devices die at the refusal, and RC1's memory-layout path goes unexercised.

One flag can't express this, because RC1 records in both layouts. I'll replace it with two flags per device: in_blocks and in_memory. The first two generations and the miniMCDS are memory only. The third generation is blocks only. RC1 is both. The choice becomes: mtsc when the device has no memory layout, or when it has blocks and bit 2 is set. That leaves bit 2 meaningful only for RC1. For the memory-only devices, bit 2 no longer changes the layout. Keeping bit 2 as an OR would have kept feeding MTSC to devices that the library rejects, so I'm not doing that.

configure should key the RAM buffer off in_blocks. RC1 keeps its RAM record buffer at 0x90040000 even when its trace is decoded as TDR. That is probably fine, since check_trace for TDR only bounds the size against a circular record buffer, but the RC1 memory-layout path under a RAM buffer is worth watching in the first runs. Kind 2 (the miniMCDS) still selects TRAM, because it has no blocks. The byte-1 comment at the top needs rewording so that bit 2 is described as RC1's layout choice.

A test should confirm three things. The first two generations and the miniMCDS never reach the MTSC refusal text. The third generation never reaches the TDR refusal. RC1 reaches both the MTSC and the TDR decode paths depending on bit 2. The seed set now includes an RC1 memory-layout file, which should help the corpus cover that path.